Command-line tools and startup code that only need to copy the default report definitions into a folder currently depend on the whole reports module just for that step. The installing of default definitions should come from the ledger layer, so these callers stop depending on report rendering.

In this tool's main, a folder given on the command line gets its database files created if the business file is missing. It then calls Reports::installDefaults, which keeps any definition already there, before running the shop or the bulk load. The only reason this file includes reports/reports.h is that one call. The same pattern repeats in the init tool, the startup folder setup, the bench and the statistics page. I want the file-installing part split out under ledger, as ReportFiles::install, with ReportFiles::names listing the defaults. I don't want to keep a thin forwarder in Reports, because then every caller still pulls in the renderer.

Here I swap the include and the call. Files that still preview or render PDFs keep reports.h alongside the new header. Install has to keep returning the list of files it wrote, since initdb prints that count. Tests should pin down three things: names() equals the fourteen expected .rav files, a second install returns an empty list, and edited definitions survive.